Kavrel can already keep its data on a PostgreSQL server, but someone whose inventory lives in the data files has no way to move it onto a server. They need a command-line way to copy the files onto an empty server database, keeping every id, without a screen: `--copy-to-server <address>`. The start-up tests should also cover choosing and checking the server address. That means the option against the KAVREL_DATABASE variable, rejected addresses and passwords in the address. They should also check that an unreachable server or a missing data file ends the start cleanly and leaves the files untouched.

The start-up tests cover parsing of the general options, the data folder of an installed program and a set of failures that must end with exit code 1. Those failures are a spoiled data folder, a folder that is really a file and a bad window limit. Nothing here checks how `readStartOptions` picks the server address. It takes `--database` first and falls back to the environment value, and then runs `serverAddressFault` on the result. The new copy option goes through the same check, so both need pinning down before anyone relies on them.

I test the address choice in-process. I call `readStartOptions` directly and hand it the variable as its last argument rather than setting KAVREL_DATABASE in my own environment. This keeps each data row independent and fast. The cases are these. No address at all leaves the files in use. The option alone, and the variable alone, each come through unchanged, including query settings like `sslmode` and `service`. The option wins over the variable. A different scheme and an empty value both give the "needs an address such as…" message quoting the bad text. A password is refused whether it comes as user:secret in the address or as a `password=` setting, and also when it is given to `--copy-to-server`. I compare `server` only when no error is expected, because a rejected address leaves nothing meaningful to compare.

The child-process helper `runKavrel` already clears KAVREL_DATA_DIR so a developer's own setting cannot leak into the runs. KAVREL_DATABASE now matters just as much. If it were set on the machine, every spawned Kavrel would try that server instead of the temporary files, so I remove it from the child's environment as well.

For the end-to-end failures I need a server address that can never answer, and it has to fail quickly and without touching the network. A host name could resolve somewhere or hang on a timeout. A Unix socket in a folder that does not exist, `host=/nonexistent-kavrel-server`, fails at once on any machine. I only match the start of the message, "Kavrel cannot connect to the database "inventory" on the PostgreSQL server at /nonexistent-kavrel-server:". The driver's own wording after the colon probably varies by version. Both `--database` and `--copy-to-server` against that address should stop with that text on a good data folder, and the existing check that the files stay as they were covers them too.

The copy also has to say so plainly when there is nothing to copy. `copyFilesToServer` looks for the main file before opening anything and prints "There is no Inventory.mdb to copy in …". The test needs a data folder that exists but is empty. The spoil helper makes broken folders, not empty ones, so I add a "none" kind that just creates the directory. A test on that case shows the check comes before any connection attempt, because the address given is the unreachable one and the message is still about the missing file.

Elsewhere the copy runs under a plain core application when `commandLineOnly` spots the option. It uses `Database::continueKeys` so new rows on the server continue after the copied ids, and the layout check now shares `Schema::layout`. The behaviour of the copy itself against a live server, such as row counts and continued keys, probably needs a separate test with a real PostgreSQL, which these start-up tests cannot assume.